The imposed-load dialog and the permanent-load dialog each repeat the same follow-up after a user leaves an own table or group name, and again after choosing an own table's unit. That follow-up means restoring a refused name and selecting it, marking the document modified, reloading the own grid and relisting the rows. The two copies can drift apart. The wanted result is one shared behaviour on the common load page, with both dialogs behaving exactly as today.

Today DlgLasten_NU::nameLeft switches on the NameCommit it gets back. On Unchanged it returns. On Refused it resets the name field to the stored name, converted with windows1252ToUtf8, selects the text and returns. On FirstName it clears pendingTable_. Every case that does not return then calls markModified and listRows. unitChosen stores the unit only if mayChangeOwnTableUnit allows it, and in that case it marks the document and reloads ownGrid_ when that grid is the one shown. It always calls listRows. DlgLasten_ST has the same blocks, differing only in which stored string and which pending flag it uses.

I'll keep the dialog-specific parts in each dialog: clearing the right pending flag on FirstName and writing the unit. The UI tail moves into two protected helpers on CLoadPage, one taking the row, the commit and the stored string, the other taking the changed flag and the own grid. Inside the base class the helpers can use document_ and shownGrid_ directly, and they convert the stored name with fromProject. I'm assuming fromProject does the same Windows-1252 conversion, which needs checking. The page header will need OwnLoadTables.h for NameCommit, and this file no longer needs the Windows1252 include. Tests should pin down three things. A refused name restores the stored text selected, without marking the document. A first name clears the pending flag and marks the document. A refused unit change still relists the rows but does not mark the document or reload the grid.